A context can't be asked to compose in a higher-precision working format. Right now everything is treated as 8 bits per channel. On the GPU, many faint layers stacked over each other round away to almost nothing. Callers such as the screen's dynamic-range modes want half-float composition, so faint layers add up correctly. The default should stay as it is.

Today CIContextOptions carries only the working and output colour spaces, and its comment says pixels are 8-bit per channel either way. The CPU evaluator already composes in single floats, so it keeps faint layers. The GPU evaluator renders into an RGBA8 target, so each faint layer's share rounds away. The fix is to let the options name a working format. It defaults to CIFormat::RGBA8, so existing callers keep today's behaviour. RGBAh can be asked for, and the GPU path can pass it to CIGPUEvaluator::make to pick a half-float target where GL_EXT_color_buffer_float exists. The CPU evaluator can ignore the field, because it already composes in floats. I'll reword the comment to say so.

A test should stack a hundred white layers of alpha 0.001 over black. The result should stay near 24 on the CPU with either format and on a half-float GPU context. With 8-bit GPU composition it should fall below 12. The test skips when no GLES 3 display opens. The screen's contextOptions also needs a check that it reports RGBAh.